When a music track is missing or unreadable, the music channel tries to open it again on every update. That means it re-reads and re-decodes the file every frame for nothing. It should try again only when the sound files may have changed or the playlist moves on. A file that comes back should still get played.

Right now, when no track opens, MusicChannel stays in the playing state without a stream. Each update then calls openTrack on the current track again. That runs findSoundFile and openSound, which reads the whole file into memory and tries to decode it as Ogg Vorbis. The log stays quiet because of m_unopenedLogged, but the work repeats every frame. I want a counter that answers "could the served files have changed?" It should combine the VFS manager's table change count with a local count. The local count is bumped by setFileFinder and by a public soundFilesChanged for custom finders. That needs a new declaration in this header. Timed backoff is the other option the code suggests, but it would still poll, and it would delay a file that comes back.

The channel records the generation when nextTrack gives up with a device present. It skips the retry while that generation is unchanged. Changes to the playlist or order, playStream, and a successful open all clear the wait. Tests that add files through their own finder must call soundFilesChanged. A test should check that a missing track is not reopened until the data changes, and that it then plays.